The sample-table records and their box readers for stts, ctts, stss, stsc, stsz and stco/co64 live in the movie parser. The writer side keeps its own duplicate chunk-run struct. Readers and writers should share one definition of each table so other code can read these boxes without going through a whole track.

Right now this header declares TimeToSample, CompositionOffset and SampleToChunk. The movie parser reads each table box with a static function that writes straight into TrackBoxes fields. parseSyncSamples also sets hasSyncTable, and parseSampleSizes stores fixedSampleSize. Meanwhile the sample table builder writes stsc from its own ChunkRun, which has the same three fields as SampleToChunk. I want to move the three structs into sample_tables.h and have this header include it. I'll drop ChunkRun in favour of SampleToChunk, and turn the readers into free functions that take a ByteReader and the destination vectors instead of a TrackBoxes. That way they don't depend on the track type.

Because of that, hasSyncTable can't be set inside parseSyncSamples any more, so the parser's stss case has to set it. It probably also needs to set it only on success, and that needs a check. skipFullBoxHeader moves out of the parser's anonymous namespace; the new code gets it from box_walker.h, which also needs a look. While I'm here I'm also dropping the sizeOf and durationOf helpers on TrackRun. I still need to confirm that nothing calls them. Tests should pin down that a version-0 ctts entry of 0xFFFFFFFF reads back as -1, that a fixed stsz size leaves the per-sample list empty, that an entry count larger than the box fails, and that co64 reads 64-bit offsets.